A text widget shown through a back-buffer view should look exactly like the same text drawn plainly, but today that only holds at full opacity and in the plain glyph style. When the widget is made partly transparent, its alpha seems to apply twice, once to the glyphs and again to the view, and soft glyph edges come out wrong because of how coverage ends up in the buffer. The current test hides this by drawing over black and allowing loose tolerances. I want the view to match the plain text at any alpha and glyph style, checked tightly over a non-black background.

Right now the HUDTextBB drawing path sets the shader's "alpha" from the widget's alpha() for every part. Part 0 is the view that samples the back buffer. The later parts draw the glyph batches into that buffer. So a widget at 0.5 alpha writes half-faded glyphs into the back buffer and then fades the view by 0.5 again. The material side also uses the back buffer's alpha channel as coverage for part 0. Blending white glyphs over the cleared buffer leaves coverage in the colour, but roughly coverage squared in alpha, so antialiased edges come out too thin even at full opacity.

The existing test hides both effects. It clears to black, where fading toward the background and dropping coverage look much alike. It accepts up to 8 levels per channel. It finds ink with a 0x808080 mask that only bright pixels pass. It also runs only at alpha 1 and flags 1. I don't trust the fix until the test can see these faults, so I'll strengthen the test first.

In the test I'll clear every frame to 0xFF404040. Lost coverage or doubled alpha then shows as a shift against a mid-grey rather than disappearing into black. I'll keep the five offset cases and add four more at a fixed in-buffer position (40, 20): alpha 0.5 with flags 1, alpha 1 with flags 6, alpha 0.25 with flags 4, and alpha 0.8 with flags 5. That covers a spread of alphas and styles, including a low alpha combined with a non-default style. I don't know in detail what each flag value draws, so I'll pick values that differ and let the comparison judge. The matching plain HUDText will get the same flags and the same setAlpha, so each pair should agree pixel for pixel up to sampling.

setText takes the style at construction, so I'll keep one HUDTextBB per flag value in a small table, create each lazily, and reuse it across offsets. Only setViewPos and setAlpha change per frame. That means the back buffer is filled once per style and then only the view moves and fades. This also checks that alpha changes don't need the buffer redrawn.

The assertions get tighter. The shot count becomes 18, twice the nine cases, and the loop runs over half of kept(). A pixel now differs if any channel is more than 2 apart, and I'll report the worst gap in the failure message so a near miss is easy to tell from a real bug. Ink becomes a green channel above 0x60, at least 32 above the grey. White at 0.25 over 0x40 should still clear that, and the ink floor of 300 stays. The test is renamed to cover alpha and style.

For the engine, I'll do the simplest thing the two callbacks allow. drawCallback will pass alpha() only for part 0 and 1.0 for the glyph parts, so the glyphs go into the buffer whole and the widget's alpha is applied once, to the view. materialCallback will set a "calpha" vector that is 1 for part 0 and 0 otherwise, so the view takes coverage from the red channel instead of the squared alpha. Since the glyphs are white, red carries the true coverage. This relies on hud.fx reading "calpha" to choose where coverage comes from. That shader needs a check, and styles that draw non-white pixels may need another look if the tighter test flags them.